When the box breaks a transfer off, the tool's stderr shows only the bare code text. For a box error line that is "Error ". For a STOP it is "Fatal error  536870920". Users can't tell that the box itself refused the image, and they never see what the box said. The tool should add a plain sentence after that code text. For an error line, the sentence should quote the box's own words. For a STOP, it should say the box stopped the transfer and did not take the image.

Today the stream fault tests expect stderr to hold only the raw code text. The error-line cases in the packed and compressed streams expect "Error \n". The STOP in a menu download expects "Fatal error  536870920\n\n". Nothing records what the box sent, so there is nothing to quote. I will keep the last reply that held a fault code in the block sender, and every reply in sendPacked. From it I take the text from "ERROR:" to the end of that line, at most 120 printable characters. If the read has no "ERROR:", the text starts at the beginning of the read. Leading line breaks are skipped. explainBoxEndedTransfer then prints a translated sentence, with the English and German texts added to the own-text table. If the words are empty it falls back to the existing kBoxReportedError text. I do this rather than widening the scanners' return type, because the scanners only need to hand back a code.

The stored words have to be cleared at the start of each transfer, so an old line can't leak into the next one. The sentence is added after the code text, so the code text itself stays as it is. In the tests, the expected sentences become shared constants, so the four cases can't drift apart. I also add a STOP in the packed stream with format 2.0, since only the menu download and the dated download covered STOP before. The dated download STOP still expects empty stderr. I still need to check where explainBoxEndedTransfer is called, so that case stays quiet.